The DRV backend sources and tests do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Some one-line function bodies and initializer lists are packed too tightly. Bring the files into line with the formatter so that style checks pass and later changes produce clean diffs. Behaviour must not change.

This is a reformat across the DRV backend. It changes no behaviour. In this test file the include of DRVAccount.h comes after DRVPositionCells.h, which breaks the alphabetical order the formatter wants. In that order "DRVAccount" sorts before "DRVCompactDateTime", so it moves to the top of the group. The `cases` table in TakesItsPointsFromTheRecord is also too wide on its first line. I rewrap it to four entries per line and keep every entry and its order exactly as they are. The test still loops over the same seven cases with the same type, price and kind, so what it checks does not change.

The sibling files need the same treatment. That means expanding one-line function bodies and putting constructor initializers one per line. It also means wrapping long initializer lists and ternaries, and reordering includes and using-declarations. I make no manual edits beyond what the formatter produces. The existing tests should still pass unchanged, and that is the only check this needs.